When the program waits for a reply on the serial port from the user-interface thread, its windows freeze and stop repainting until the reply arrives or the deadline passes. The window should keep redrawing during that wait, with the same timing and results as today.

Today CSerialPort::ReadReplyWithin computes a wait bounded by both the caller's slice and the CReplyDeadline, then blocks in m_Queue.GetEntry for that whole span. On the UI thread nothing paints meanwhile. The other link waits (named mutex, socket poll, connect) are being moved onto vrel::Ui().AwaitLink, which splits a wait into short slices and paints between them on the service's own thread. On any other thread it makes one plain call. I want the serial reply wait to go through the same path rather than adding a separate pump here.

The callback takes the slice length, calls GetEntry with it, stores the result in a unique_ptr declared outside, and reports success when an entry came. Each new GetEntry call has to reset the pointer. The code after the wait stays as it is: the entry check, the terminal/receiving/deadline test and the late-burst handling. A test should check that a reply is returned unchanged, that a timeout still falls through to that handling, and that on the UI thread painting happens during a long wait.